Several test files each build their own long-wait link timings by copying FastTimings and stretching read limits in place. Shared test helpers also sit in scattered places, such as a top-level recorder header. I want one shared place for these timing presets and helpers, so tests stop duplicating magic numbers.

Right now the stop-request transfer test copies FastTimings() and sets readTotalConstant and readInterval to 600'000 by hand. The dialog test does the same, and the module-scope test bumps readTotalConstant to 300. FastTimings itself lives inline in in_process_module.h, and the transfer recorder is included as a bare "recorder.h" instead of from the support folder. So every test that needs a silent module to stay "in progress" re-derives its own numbers, and they drift.

I'll move the timing presets into support/timings.h. That means FastTimings plus a patient preset and a steady preset, so this test just takes a const PatientTimings(). It keeps the same long waits, and the module never answers the row's command, so only the stop request can end the run. I also switch the include to support/transfer_recorder.h and update the other test files that use the recorder. The test should still show the run ending at once on stop even though the read limits are large. If the patient values really match the old ones, the outcome of the rows is unchanged, but I should confirm that.